The recipe tests split writing and reading across two tests, and each leaves a gap. The write test checks the exact output only for a recipe with no custom text and no preparation time. The read-back test fills in those two fields but only compares one written form with another. So nobody checks where the custom and prep-minute elements appear, or that an ampersand in custom text is escaped. I want a single test that checks the exact output with those fields filled in and also shows the output reads back unchanged. The other test files should drop overlapping cases the same way.

Today WritesTheRecipeElementByIngredientId writes the fixture recipe by ingredient id and compares it with the full expected text. That text has no CUSTOM and no PREPMIN element, so with the fixture's defaults those elements never appear. It then writes the recipe with embedded FOOD elements and checks for category names and the absence of ID. A separate ReadsWhatItWrites sets custom to "Grandma & me" and prepMinutes to 15, reads the written text back, and compares the rewritten text with the original. That round trip passes even if both sides are wrong in the same way, such as a misplaced element or an unescaped ampersand. The exact output for those two fields is therefore never checked.

I'll set custom and prepMinutes at the top of the write test and extend the expected text to match. CUSTOM comes right after INGREDIENTLIST and before INSTRUCTIONS, carrying "Grandma &amp; me". PREPMIN with 15 goes between COOKMIN and SERVES. Then I'll move the read and compare steps onto the end of the same test and delete ReadsWhatItWrites. The alternative is adding another exact-output test with the fields set, but it would repeat the long expected string for little gain. One test can pin the exact form and then confirm it reads back as itself, and the comment above the test should say both.

Because the fixture recipe now has custom text, I need to check that the embedded-FOOD assertions still hold. They search the text with find for category and FOODID fragments and assert there is no ID tag. "Grandma & me" contains neither, so those checks should be unaffected. The ampersand is the edge case worth keeping, since it is the only character here that must be escaped on writing and unescaped on reading.

The sibling test files get the same tidying. The category-counter test for food is dropped. The standalone FoodRDA allowance test is dropped, and the unknown-diary checks fold into the period-totals test with a comment on which allowances apply. In the nutrient tests, the spot values and format cases are trimmed, and the band loop now covers bands 0 through 7.